When an output port disappears while a handle to it is still open, a System Exclusive message sent with midiOutLongMsg is silently lost. The call succeeds, and MOM_DONE comes back with a second parameter of 0, so the program cannot tell that anything went wrong. Later messages keep being tried as if the port were still there. A lost message should still come back as done, but with the reason as MOM_DONE's second parameter. From then on, every message to that handle, short or long, should be refused at the call with that reason. Programs that poll for MHDR_DONE must see it reliably.

Right now midiOutShortMsg runs the send on the delivery thread through runAndWait and returns whatever connection->send reports, so a short message to a vanished port already gets an error. The long path is different. midiOutLongMsg marks the header MHDR_INQUEUE, increments inFlight and posts a task. That task calls port->connection->send without looking at the result, and without checking that a connection exists. It then sets MHDR_DONE under the engine mutex and calls notify for MOM_DONE with 0 as the second parameter. A failed System Exclusive therefore looks exactly like a delivered one, and because nothing remembers the failure, each following message is attempted again.

A long message is accepted before it is sent, so the first failure cannot be refused at the call. The only place it can surface is the completion. I capture the result of the send and carry it into the completion lambda as the second parameter of MOM_DONE. The header still comes back done even though it failed, so the program can unprepare and reuse it. On Windows that parameter is 0 because drivers refuse at the call, which leaves us free to put the reason there.

Once a send has seen MIDIERR_NODEVICE, the port stays gone for that handle. I keep a `lost` result on OutPort, guarded by the engine lock like inFlight and runningStatus. One helper does the send for both paths: it handles a missing connection with MMSYSERR_INVALHANDLE, and on MIDIERR_NODEVICE it takes the engine mutex and records the result. Only NODEVICE makes the port sticky; other errors are just reported. Both entry points then return `lost` at the call. In midiOutLongMsg the check goes after the prepared and still-playing checks, so those errors keep their priority, and before the header is marked in queue, so a refused header is left as it was. The helper takes the engine mutex on the delivery thread. That is only sound if no caller holds that lock while it waits on the delivery thread. The lock block in midiOutShortMsg appears to close before runAndWait, but I still need to confirm that for every runAndWait caller.

MHDR_DONE needs care. Programs may poll dwFlags without waiting for MOM_DONE, and the component's release path now reads the flag with an acquire load through atomic_ref, outside our lock. So the completion writes the new flags with a release store through atomic_ref. It stays inside the lock, because our own readers use the lock.

Other parts move together with this. The virtual backend's output link has to return the result of take instead of always MMSYSERR_NOERROR, or the failure never reaches us. The driver callback in the client has to forward param2, and the component has to treat a nonzero value as a failure rather than counting the message as sent.

The test opens port 0, prepares a SysEx header, and replaces the port set so the port is gone. midiOutLongMsg should still return MMSYSERR_NOERROR. After a flush there should be exactly one MOM_DONE, its second parameter should be MIDIERR_NODEVICE, and the header should have MHDR_DONE set. A further long message and a short message should both return MIDIERR_NODEVICE at the call, and nothing should have been received.